Reading a web page goes through a separate helper program, and we have no guarantee about what happens when that helper crashes, hangs or the user cancels. The reading must never return a half-finished result. Each case should end in a clear refusal instead. A crash or a hang gets a plain Italian message naming the page. A cancellation gets the usual "conversion cancelled" error. The helper path and the time limit must be settable so these cases can be tested.

PaginaWeb::leggi hands the HTML to an external helper, by default PENTOLONE_WEB, and takes a cancellation callback. I need to check how it reacts when that process dies on a signal, never returns, or gets cancelled mid-run. If a crash is treated as an empty or partial output, we silently produce a broken document. Each failure needs its own EngineError. A crash says the page "non si può leggere: è danneggiata o troppo complicata". A timeout says the reading "non è finita in un secondo". A cancellation uses the ConversioneAnnullata number. Once the limit expires, a hung helper has to be killed, not waited on indefinitely.

To make this testable I'm adding two static hooks, PaginaWeb::setProgramma and PaginaWeb::setLimiteTempo. They let a test swap in a fake shell script and shorten the limit. This beats mocking the process layer because the real process-handling code still runs. The test writes a tiny executable script into a QTemporaryDir for each case. One script kills itself with SEGV. Another execs sleep 10, once with a cancel callback that returns true and once with one that returns false. It then compares the thrown description or the "annullata" marker against what's expected. The limit in the test is 300, but the user-facing wording still says one second, so the message text probably isn't derived from the limit. The test must restore PENTOLONE_WEB afterward so later tests use the real helper. Cancellation has to be polled while the helper is still running, otherwise the cancel case would fall through to the timeout message.